Today the title screen lets the player pick only a course, and every start is a plain race against the computer. We want the title to also offer a choice of mode: the usual race, a solo time trial, or a championship. Left and right should step through the modes and wrap round. Enter on a championship should begin a series that runs every course in list order, starting from the first. This matters because it opens the game to more than single races.

The title scene now has one row. ChooseCourse steps CourseList::selected with left and right, and Enter returns kGameScene with whatever course is selected. The session has no mode set from the title. I'm adding a second row above the course row. Up selects it and down goes back. While it is selected, left and right cycle through Race, Trial and Championship and wrap at either end, and the course stays as it is. The game starts in Race mode and the course row is selected first, so the controls players already know still work. In championship mode the course row should ignore left and right, because a championship runs every course and there is nothing to pick. When Enter is pressed in that mode, the title prepares the championship before returning kGameScene. It lists every course id in order, sets raced to zero and selects the first course for the first race.

The test should cover each of these points. Race is the starting mode. Right moves the course before up is pressed. Right on the mode row changes the mode but not list.selected. The row wraps forward and also backward, so left from Race gives Championship. Right does nothing to the course while in a championship. Enter creates a championship whose courses match the list in order, with raced at zero and the first course selected. I also need to look at how Init picks up a championship saved by an earlier run, so that a stale one does not replace the fresh one this test builds.